The outcome stage of a forecasting run does nothing right now. Clearing the outcome sums and computing deliveries and sales are both empty, so a run never fills in per-period deliveries, sales, returns or lost sales, and never produces per-sales-point or overall totals. The outcome stage should take the safety-stock factor and the smoothed mean and deviation, size a whole-unit delivery for every sales point and period, compare it with actual demand, and add up the results. If a delivery overflows, the run should stop with a clear message that names the sales point and period.

Both entry points are empty stubs that take a RunState and ignore it. Everything upstream now does real work: initial mean and deviation, the alpha and beta searches, and the smoothing of mu and sigma with overflow checks through FailAt. So the outcome numbers are the missing last step. Clearing needs to zero the three per-sales-point sums for indices 1 through salesPointCount, plus the three grand totals, so that the accumulation starts from zero.

For the computation, I loop over sales points and over periods from initPeriods to periodNumber inclusive. I drive state.salesPoint and state.period as the loop variables, the same way the estimation code does. The delivery is sigma times tau plus mu, rounded with std::nearbyint so that halves go to even under the default rounding mode. I keep the safety-stock term first in the sum so the floating-point result comes out in the order I want. If the rounded value is not finite, FailAt reports it with the same "too large for a number (it overflowed)" wording used elsewhere. When delivery exceeds demand, the surplus is returned and sales equal demand. Otherwise the shortfall is a lost sale and sales equal the delivery. Equality goes to the second branch, so both returned and lost sale are zero. I compute all per-period values in one pass and do the summing in a second pass. Each sales point's sums then feed the totals, so the addition order stays fixed.

Tests should pin several things. Halves must round to even, for example 2.5 giving 2. Both branches need coverage, including delivery equal to demand. The sums must cover exactly initPeriods through periodNumber. A huge tau or sigma must fail at the right sales point and period. The sums also have to be cleared before this runs. Whoever calls ClearOutcomeSums probably still needs a look to confirm it is called first.